Seam carving splits the cumulative-energy pass across two threads for any picture at least 256 pixels wide. For moderately wide pictures the per-row handoff and the thread start for each seam cost more than they save. Only very wide pictures should take the threaded path.

Today Cumulate runs row by row on the calling thread only when singleThread is set, the width is under 256, or the height is under 16. Otherwise it cuts each row into two halves. The right half runs on its own thread, and each half waits for the other's previous row before it does the column next to the boundary. A row of a few thousand sums takes about a microsecond. At widths in the hundreds, that work is far smaller than one handshake per row plus one thread start per seam. I raise the width cutoff to 4096 and leave the height and singleThread conditions as they are. I am not building a finer heuristic or a pool, because one cutoff matches how the cost scales.

The reference-comparison test used 300-wide pictures to cover the split path. Those now take the plain path, so the split would go untested. I replace them with 4200×20 and 4100×18 rows: one unweighted with a shrink, and one weighted with a penalty and growth. Both are above the new cutoff and at least 16 tall, so both must still match the plain reference exactly.